When joining inputs with stream copy, an input that reorders its pictures more than the previous one gets its whole timeline pushed later. This adds a visible stall or gap at the join. The join should stay seamless when its first pictures can simply be decoded right after the previous input's last one.

Right now, writeVideo rescales a packet's pts and dts into the output time base and adds m_partStart. If the resulting dts is at or before m_lastVideoTime, it computes a shift of m_lastVideoTime + 1 − dts and adds it to m_partStart, pts and dts. The whole input moves later even when only its leading decode timestamps collide with the previous input. The presentation times usually fit fine. That shift is what opens the gap.

What I want instead is to bump only the offending packet's dts to m_lastVideoTime + 1, as long as that stays at or below its pts. Decoding before presentation is the one constraint that must hold. When it doesn't hold, I keep the old full shift. That condition is checked per packet, so the next colliding packet gets the same test. Because m_partStart stays put in the clamp case, later packets keep their original spacing.

A test should join a low-delay input with a B-frame input and check three things. Output dts must increase strictly. Dts must never exceed pts. And the second part's pts must start exactly at its part start, with no added delay.